The H.264 fan-out benchmark reports only whole-process CPU time. That total mixes the thread that writes frames to viewers with everything else in the process, so it cannot tell us how much the writer costs as the viewer count grows. We want a per-viewer figure for the writer thread's CPU time alone. That would let us judge how the write path scales and catch regressions in it.

Today `cpu_seconds()` always calls `getrusage(RUSAGE_SELF, ...)` and sums user and system time for the whole process. In `BM_FanOutH264` the iteration samples it before the run, and again after the extra 500ms sleep that lets the last frames leave. That total is every thread's CPU time, and it includes the drain period, so the writer's share is lost. The simplest fix is to give `cpu_seconds` a `who` argument that defaults to `RUSAGE_SELF`. Existing callers stay the same, and the benchmark can also ask for `RUSAGE_THREAD`. The loop body runs on the writer thread, so a thread-scoped sample there measures exactly that thread. `RUSAGE_THREAD` is Linux-specific, which probably matters less here because the file already reads UDP counters.

I take the writer's end sample right after the last-viewer statistics, before the 500ms sleep. Idle time would add little CPU, but the cutoff matches the real end of the writing work. I report the result as milliseconds of writer CPU per viewer per second: `writer * 1000.0 / SECONDS / n`. That makes runs with different `n` comparable. `n` is at least 1 for the division, which is probably true because the median of `last_viewer_ms` already assumes a non-empty vector. To check it, the new counter should appear for each viewer count. It should also stay below the process-wide CPU per viewer, since one thread's time cannot exceed the process total.